When the UDP transport hands Fast DDS a sample padded beyond its real length, readers currently take it at the padded size. Applications then receive trailing bytes that the writer never sent. Readers should deliver each such sample at the size the writer actually sent, the same as for any other sample. Otherwise payloads and key-only data are read with the wrong length.

The reader listener holds the wait-set condition, the inbox, the remote keys and the gone-writers set. When Fast DDS calls back, it takes samples through `TakeFromReader`, and that function now needs a record of which samples the transport padded so it can cut each payload back to its true size. The participant creates one shared `PaddedSamples`. The transport fills it in, and readers only look it up. The listener has to carry a `shared_ptr` to it, the same way it carries `RemoteKeys`. The sharing comes from how the objects are wired, not from globals.

I add a constructor parameter and a member, placed between `keys_` and `goneWriters_`. I also reformat the initializer list, one member per line. Every place that constructs a `ReaderListener` then has to pass the participant's `paddedSamples`. Those call sites still need a look, and so does the `TakeFromReader` call inside the listener. The trimming has to happen before `keys.TakeDisposal` sees the bytes, so disposal detection works on the true data. A test should cover a padded sample that arrives with its writer and sequence recorded: the reader should deliver it at the recorded size. A sample with nothing recorded should come through untouched.